The test for atomically replacing a file from pieces uses inputs that are too small. The ranges copied from a source file are at most 200,000 bytes, and the in-memory pieces are one or two characters. A copy or write that moves its bytes in more than one step is therefore never exercised. A bug in resuming after a partial copy or a partial write could go unnoticed. The test should use inputs large enough that both kinds of piece are carried over in several steps, and it should still check the result byte for byte.

Right now the CoreReplace test builds a 300,000-byte source file and replaces the target with a short string, a 200,000-byte range, a single "|", a 50,000-byte range, and a closing ">". It then checks the target byte for byte. It also asks for a range that runs one byte past the end of the source and expects an IoError with EINVAL. Every piece is small. A single in-kernel copy or a single write probably moves all of it at once, so any loop in replaceAtomically that continues after a short transfer never runs.

I want to grow the source to 3,000,000 bytes and copy a 2,000,000-byte range from offset 1. The middle separator becomes a separate 1,500,000-byte string held in memory and passed as a string_view, so a big buffer from memory is also pushed through. The second range starts at 2,500,000 and takes 500,000 bytes. That makes it end exactly at the end of the file, which keeps the boundary case where a range stops precisely at EOF. The two generators use different multipliers and strides. That way a piece copied from the wrong offset, or from the wrong source, gives different bytes and does not match by chance. I'm growing the existing test instead of adding a new one, because the expected-content assertion already checks exactly this, and it makes sense to keep it in one place.

The past-the-end check has to move to the new scale as well. A range starting at 1,000,000 with length 2,000,001 ends one byte beyond the 3,000,000-byte file, just as before, so it should still raise EINVAL. The /proc/version fallback part of the test stays as it is. I'll put a short comment in the test saying why the sizes are this large, so nobody shrinks them later.